The test and fuzz helpers each carry their own copy of the same dance for capturing a coder's stderr warnings: flush stderr, duplicate descriptor 2, point it at a temp file, run the coder, flush, restore. The copies have drifted, for example in where the flush happens. They should share one implementation so capture behaves identically everywhere.

In the streams `run`, stderr is flushed, `dup(2)` saves the descriptor, `dup2(fileno(err), 2)` redirects it, and the decoder runs. Afterwards stderr is flushed again, the saved descriptor is put back, and the duplicate is closed. The testing_support `call_coder` and the fuzz `run` repeat this inline with small differences. `call_coder` flushes `out` inside the redirected window. The fuzz `run` flushes stderr before `tmpfile` and does its input and output setup between the `dup2` and the call. I want one helper in streams.h that takes the target FILE and a callable, so each caller keeps only what is really its own. A template taking the callable keeps the cost nothing and lets callers pass lambdas that capture by reference.

The order matters. The flush must happen before the redirect so earlier buffered stderr output does not land in the temp file. It must happen again before the restore so the coder's warnings do land there. `call_coder` moves its `std::fflush(out)` into the lambda. The fuzz file drops `<unistd.h>`, which it probably used only for `dup`, `dup2` and `close`. The helper does not check `dup` for failure, so tests should confirm that warnings still reach `err` and that stderr works normally afterwards.